The document model's settings carry cryptic names: widget-style prefixes such as edt, cbo, chk and memo, plus German words and abbreviations like edtDanke, memoEinleitung, edtBetreff, edtHGColor and cboTabAusrichtung. Nested settings are no better, for example ExtSettings.CalendarDesign.CalendarDesign_edtBGColorDay. Anyone reading the export code, the settings panels or the tests has to guess what a setting means. Every document setting should have a plain English name that says what it is. Behaviour, exported pages and saved projects must stay exactly as they are.

Today the Document struct names its members after the dialog controls that once edited them. edtEMail is the recipient address, edtDanke the thanks page, cboFormMailer the form-mailer URL, chkAccessiblePage and chkLocalLibraries two boolean options, and ExtSettings holds further settings such as encoding, the HTML template, error messages and a calendar design. The prefixes say which widget type edited the value, not what the value means. The German words force readers to translate. Some names are outright misleading: edtCancelButton feeds a reset button in StandardExport::Steps, and edtTabColor is a table colour, not a tab colour.

I rename the whole model in one pass and let the compiler find every use. I considered keeping the old names as aliases or references beside the new ones, but that leaves two vocabularies in place indefinitely. I also considered renaming only the worst offenders, but that leaves the struct half in one style and half in the other. A clean rename is mechanical. Every reader, including the export classes, the design panels' Bind calls and the tests, either compiles against the new names or fails loudly.

The mapping follows meaning. edtEMail, edtEMail1 and edtEMail2 become recipient, recipient1 and recipient2, and edtDanke becomes thanksPage. edtCancelButton becomes resetButtonText, to match what it actually renders. edtHGColor and the other colours become backgroundColor, headerColor, textColor and tableColor. edtHGFormField becomes fieldBackground, and edtColorFormField, which I read as probably the field border colour, becomes fieldBorderColor. ExtSettings becomes extra, and HtmlTemplate inside it becomes standardTemplate, since StandardExport::LoadTemplate is its only consumer. The nested groups move to the same style: errorMessages.captchaErrorMessage, and calendarStyle with dayBackground and headerBackground. The per-field members name, label, labelAfter, defaultValue and errorMessage are already readable, so I leave them alone.

Two things must not move. The placeholder tokens in templates, such as the AUSRICHTUNG and EINLEITTEXT markers, are part of the template format. They stay German regardless of the member names behind them. Saved projects are the other risk. If loading and saving key off these identifiers, for example by reflection or by string keys that happen to match the old names, the on-disk keys must stay the old strings. That still needs a look before I call this behaviour-neutral. Any language texts looked up by id, such as "154" for the captcha error, are untouched.

Beyond this test file, the pipeline tests, StandardExport, the other export classes, the design and settings panels, and probably the default-project loader all need the new names. Anything else that reads Document needs them too, and the build will list whatever I miss.

For tests, the default-project checks keep asserting the same facts under the new names. The recipient is info@example.com, the thanks page starts with the example site, the form mailer is the formmail.php URL, and the encoding is utf-8 with form type 0. Both publishing flags are set, and the captcha error matches text 154. Every text setting is non-empty, and every colour in both designs and the calendar is six characters long. ExpectCompletePage still finds the title, send button and mailer in each exported page. The language test still finds distinct titles, buttons, introductions and subjects. Since these assertions are unchanged in substance, passing them shows the rename altered none of these facts. A load–save round trip of an existing project would pin the file format.